Several batch tests each carry their own small helpers for reading a file's bytes and writing bytes to a file, with slightly different signatures. One test writes random bytes whose contents change from run to run. The clip-making helper also lives in the batch fixture, where other suites cannot easily reuse it. I want one shared set of file helpers, reproducible test contents, and one common place for making test clips.

The batch fixture header in the batchtest namespace defines MakeClip, which runs ffmpeg with a testsrc2 pattern at 15 fps. It can add a 440 Hz sine tone, encodes MPEG-4 video (with AAC audio when a tone is added), and waits up to 60 seconds for the run to finish. Meanwhile the test files define their own helpers. One has a WriteFile that takes a byte count and fills the file with 'u'. Another has Contents and a WriteFile that takes a QByteArray, plus RandomBytes. The stop tests open a QFile by hand to write "theirs". I plan to drop MakeClip from this header and have callers use MakeToneClip, which probably lives in a shared test file (the stop/close test now includes testfiles.h). That definition still needs a look.

In its place I put Contents and a QByteArray-based WriteFile into the batchtest namespace. Contents returns an empty array if the open fails. WriteFile succeeds only when the whole buffer is written. The local copies go away. The byte-count caller becomes WriteFile(filler, QByteArray(fill, 'u')). RandomBytes is replaced by fixed, readable strings, which also removes the unaligned fillRange concern. The tests should still show that the user's existing files keep their exact contents after a batch runs.